When a member shares to the Sina microblog and has to log in, the app opens the login page in the browser and then gives no sign of what is going on. Nothing tells the member that the login is continuing in the browser, and nothing lets them give it up. When no browser can be opened at all, the member sees the generic "login failed" alert, which implies that trying again could help. Wanted: while the login waits in the browser, a notice that says so and offers Cancel. When no browser is available, a message that says that plainly.

Today the manager listens to the engine's loginFailed with a lambda that takes no arguments. It resets m_renewed and shows SBO_LoginFail whatever went wrong. The engine emits loginFailed for every failure path alike: a refused or unreachable service, a bad callback, missing URLs, and UrlOpener failing to open the page. The last case cannot be told apart from the others, so the manager cannot word it differently. Nothing is shown between the browser opening and the token arriving either. The engine now reports a LoginFailure reason, Refused or NoBrowser, and a waitingForBrowser(bool) signal that goes false in finishFlow however the login ends. I can use both rather than guessing at state from loggedIn and loginFailed.

In the manager, the loginFailed lambda takes the reason and picks SBO_NoBrowser or SBO_LoginFail. A new showLoginWait slot handles waitingForBrowser. On true it shows an ActionSheet titled weiboLoginWait with a single cancel button, and it keeps the sheet in m_loginWaitSheet. If a sheet is already up, it does not open a second one. On false it dismisses the sheet without animation and clears the pointer. The cancel path is the delicate part. Only the member's own Cancel may give up the login, through clicked or the sheet's cancelled signal, and then it resets m_renewed and calls cancelLogin. The programmatic dismiss must not cancel anything. Dismissing with index -1 is probably meant to keep clicked from firing, but that still needs a check in AlertView. cancelLogin calls finishFlow(false), which emits waitingForBrowser(false) and brings us back into showLoginWait to tidy the pointer. I have to make sure that re-entry is harmless while the sheet is already being dismissed. The header needs the member and an accessor, loginWaitSheet(), for tests.

Tests should register an http handler so a browser exists. They should check that the sheet is shown with the right title and cancel label during login and is gone once compose appears. Without a handler the member should see only SBO_NoBrowser and no loopback port should stay open. Cancelling mid-login should drop a token that arrives late. Alert-message helpers should skip the wait sheet.